FormatNum rounds every value through its exact decimal text before it draws the result. That route is slow on the common path. Plain formatting such as "#,##0.00" on ordinary amounts should be as cheap as the binary rounding RoundNum already uses. The texts must not change. Every format, including ones with separate negative and zero sections, many decimals, or leading zeros, must give exactly the text the decimal route gives today, down to ties, near-ties, zero, negative zero, infinity and NaN.

Today Apply in the formatting code always calls DecimalFromDouble and then RoundDecimal with HalfAwayFromZero to the positive section's decimals. RoundNum already has a binary shortcut, RoundUnitsFast, which scales by an exact power of ten up to 10^9. It returns false when scaled is not below 1e12 and when the fraction lies within a margin of the rounding threshold, so in those cases the decimal route still decides. That shortcut is private to RoundNum's file and yields a double, but formatting needs the integer count of units.

I plan to move that logic into the decimal helpers as RoundToUnitsFast, which yields long long units, with Pow10 alongside. I'll add DecimalFromUnits to rebuild a Decimal from the units, the places and the sign, so Draw is unchanged. RoundNum is rewritten on top of the shared helper and keeps its rule that a zero result is never a negative zero. Apply takes the fast path unless the value is negative and the format has its own negative section. That section rounds again from the decimal text, so I leave it on the decimal route. Keeping one helper avoids two copies of the margin reasoning drifting apart.

To test this I'll expose detail::FormatNumExact, which forces the decimal route. A randomized test then compares both routes across varied formats, including values one ulp off and scaled values. Fixed cases cover ±0, ±0.005, values just below 0.005, 1e13, 999999999999.995, infinity and NaN.